The raster canvas draws lines, rectangles, ellipses, rounded rectangles and polygons, but it cannot stroke a smooth curve. Curved strokes, such as the board's curved drawing mode, need a way to draw a chain of cubic Bezier pieces with the current pen. The result should be damage-tracked like every other shape.

Today every shape goes through `draw` with a `Shape` whose `Outline` kind picks how `QPainter` strokes it. The `Polygon` kind already carries a point list and a bounding box taken from those points, so a curve fits the same path. I add a `Bezier` kind, and a public entry that takes the points and a pen. That entry returns nothing for fewer than four points. Otherwise it passes a clear brush, because a curve is stroked only. Reusing `draw` keeps the picture check, the margin, the clipping to the picture and the returned changed rectangle the same as for other shapes. This is better than a separate painter routine or going through `fillPath`, which fills and takes no pen.

In `draw`, the curve goes through the half-pixel centres, the same way I expect the other outlines to. Leftover points that do not complete a piece of three are dropped, and I document that. Width 1 uses flat caps; wider pens use round caps and joins. The box can come from the control points, because a cubic stays inside their convex hull. Tests should pin down that fewer than four points return an empty rectangle, that the changed rectangle covers the stroke plus the pen margin, and that extra trailing points are ignored.